A broken overlay file that the host fails to load is not tried again unless it is chosen again or changes. Sync clients and unpackers fix such a file by renaming a good one over it, and `cp -p` copies a good one over it. In both cases the new file has the same length and modification time as the broken one. Today nothing checks that such a replacement loads on the next frame without the user choosing the file again. A user who fixes the file this way should see the overlay appear by itself, so this behaviour needs to be pinned down.

This test file already covers what a failed overlay load leaves behind when driven through plugMain. A failure that may pass, such as a missing file handle, a named pipe or a folder where the file should be, is tried again on the next frame. A file repaired in place with its time kept loads as soon as it is chosen again. There is no case yet for a file replaced with one of exactly the same length and time. A check that only compares length and time cannot tell that replacement from the broken file, so the failure memory probably needs something more to spot it, such as file identity or change time. I still need to look at how the plugin keys its memory of a failed path, to be sure the test does not pass for the wrong reason.

I want two ways of replacing the file. The first renames a fresh file over the path (mv), which gives a different file. The second copies the bytes over the existing file and restores its time (cp -p), which keeps the same file but changes it after the failure. The helpers for both, plus a wait until the file clock has moved past the broken file's time, belong in a shared header, `tests/common/FileReplacement.h`, so other suites can reuse them. Without that wait, a replacement on a coarse-clock filesystem could land within the same tick as the failure, and the test would prove nothing.

Each case runs over `OneFileOfEachKind`. I write zeros of the good file's length, choose the path, and require `kFailingFrames` frames of `decodeFailed`. Then I wait for the clock, replace the file, and assert that the write time equals the broken one and the size matches. Those assertions make sure the replacement really hides behind the same length and time. Without them, a helper that failed to keep the time would give a misleading pass.

The test then requires that the very next frame yields one line starting with the loaded lead, with no second `Choose`. The scratch file is removed after each case so the cases do not interfere. The header comment should also mention this behaviour next to the existing ones.